The fold check and the align4c error message each carry their own copy of the 8192-pixel limit on how large a steep field gets checked cell by cell. One is a tile count written as 1 << 16, the other is literal text, so they can drift apart without anyone noticing. The fold code also repeats logic that lives elsewhere: it finds the median of a pair's neighbours twice, filters finite pairs twice, and carries grid points through the global map itself before correcting them. I want one source for the limit and one copy of each piece of logic, with identical results.

Right now kMostTiles is hard-coded to 1 << 16, and a comment says this is the tiles of an 8192-pixel field. Separately, foldedEntry builds its message around the literal "8192-pixel field". The two agree only because (8192 / 32)² happens to be 65536. If kTile or the limit ever changes, the message will be wrong. I'll put a kMostCheckedField of 8192 in the header that declares WarpFold, so both the fold code and the message can use it. kMostTiles then becomes the square of kMostCheckedField / kTile, which is still 65536. A static_assert that the field is a whole number of tiles keeps the division honest. The message gets the number through std::to_string.

The neighbour loop appears twice, in warpFolds and in foldingPairs. Each walks near(i, c) for c up to kn and skips j == i, because the pair is among its own nearest, first unless others lie on it too. It collects kn displacements and takes their medians. The only differences are how a displacement is read (D(d, j) against R(j, d)) and whether distances are gathered. I'll write a small class that holds the neighbour matrices and reusable buffers, and takes the displacement as a callable. It returns the row and column offsets plus the median spacing. I prefer that to a free function returning vectors, because it keeps the scratch vectors allocated across the loop, as the current code does. warpFolds will now also compute a spacing median it ignores. That costs a little but does not change any result. foldingPairs keeps its rule of skipping a pair whose spacing is not positive, so stacked pairs still have nothing to be judged against.

foldingPairs also repeats the finite-pair filter by hand. It returns early when either matrix has fewer than two rows, and it keeps a column only if all four coordinates are finite. I'll call finitePairs instead. Before I do, I need to check that it applies the same test over min(ref.cols(), warped.cols()) and handles the fewer-than-two-rows case. Otherwise ref(1, k) would read past the end.

In warpFolds, the tile loop forms Ug = G * U, splits it into gx and gy, and calls warp.correct. computeChannelFit does the same work itself after building its ChannelWarp: a blocked, threaded product with assignWLG. ChannelWarp::correct should take U itself and do the carrying. The existing gx, gy entry point becomes a private correctCarried. Then the tile loop and computeChannelFit share one path. The comment on the blocked product says each column's sums match a single whole-grid product, so the corrected positions should not move. The sites() accessor seems unused once callers stop handling carried points, but I still need to confirm that across the project before removing it.

Edge cases: when several pairs coincide, i may not be at column 0 of near. The class keeps the rule of stopping at kn neighbours and skipping only j == i. With kn + 1 columns, at least kn neighbours are always filled. The static_assert catches any future limit that does not divide into tiles.

The tests should show that behaviour is unchanged. Crossing-pair cases should still give turned cells matching the field computed pixel by pixel, while foldingPairs stays empty for them. Degenerate and duplicated entries should still yield zero cells and stay judged. A mirrored channel with close, crossing landmarks is worth a new test: it checks that only the cells the warp truly turns over are reported. The crossing-pair construction can become one shared helper in the tests. The error text should still read "8192-pixel field".